The grid diff and the row view each compute their own hash of which columns a row's cells sit in, and they use different hashes. So the diff's per-row layout cannot be compared with the layout the view stores for the same row. I want a single definition of a row's layout that both agree on. That keeps moved-cell detection consistent and means there is only one hash to maintain.

Right now make_row_meta folds the layout inline. It seeds with the cell count, multiplies by an odd constant once per cell after adding col + 1, and finishes with mix64. Separately, row_layouts in the grid diff runs XXH3_64bits over the raw column indices, and an empty row gets XXH3_64bits of empty input. Both are meant to capture "what a signature leaves out", but they produce unrelated values. A layout taken from the grid can therefore never equal RowMeta::layout for the same row. The diff also walks the stored cells once for signatures and again for layouts.

I'll move the fold out of make_row_meta into a function in the grid_view namespace, declared next to row_signature_from_cells. make_row_meta will call it and so keep exactly its current values. The diff will then build each row's signature and layout from the same span of cells in one pass, seeding rows that have no cells with the empty-input results of both functions. That lets the diff drop its xxhash, set and array includes. A test should check that RowMeta::layout equals this function applied to the same cells, that an empty row matches the empty-input value, and that moving a cell to another column changes the layout while the signature stays the same.